Writing to a profile (INI) file today sets or adds keys but can never make a section hold exactly a given set of keys, so stale entries linger, and a whole section cannot be read back as pairs. Writes also go through a symbolic link and replace whatever it names. Whole sections should be readable and replaceable, and a link should never be written through.

Today writeProfileStrings (through editAndReplace) checks the read-only mark, reads the file, sets each key in the first matching section or appends one, and replaces the file whole. It only adds or overwrites keys and never removes any. A link at `path` is followed, and the existing test even expects the target to be replaced. When the program runs with privileges, that write changes whatever file the link names. So the write should fail on a link before anything else, meaning the last component is a symlink, or on Windows any reparse point. The reason given should mention "link", and a dangling link must not create its target. I will document this in the header for writeProfileStrings and make the old "link stays a link" test go.

For the new needs, I will split editAndReplace into load, find-section, set-keys and store steps, so a section write reuses the same link and read-only checks and the same replacement. The section write removes the section's other keys. If only blank lines are left, the header goes too. With no values and no such section, the file is not touched or created. Reading returns every key and its value as written after '=', from the first section of that name, in file order. Tests should cover refusal on a link, a dangling link, key removal, header removal, and the untouched-file case.